Reading large CSV files is slower than it needs to be, because every cell goes through the text decoder even when it is plain ASCII, and most cells in typical files are. Pure-ASCII cells should be converted faster, and the result must stay the same for both the UTF-8 and the ANSI encodings.

Right now readRow picks m_utf8Decoder or m_ansi for every cell. It resizes the cell to requiredSpace, calls appendToBuffer, and then truncates. That is a full decoder pass per cell, and for a big CSV it adds up. Most cells are numbers or short ASCII words. Bytes below 0x80 decode to the same code unit in UTF-8 and probably in the ANSI codepage too, so the decoder does no real work for them.

I'll check the cell's bytes with std::all_of for anything at or above 0x80. If all bytes are below that, I resize the cell to text.size() and widen each byte straight into the QString's char16_t buffer with std::transform. Otherwise I keep the existing decoder path. One thing to watch is the char signedness: the test must cast to quint8, or high bytes would count as ASCII. Cell reuse matters as well, since a reused cell must get exactly text.size() characters, with no leftovers from the previous row. The way CR/LF is handled after the cell stays the same. Tests should cover ASCII cells, empty cells, and non-ASCII cells in both encodings, with mixed rows giving the same strings as before.